The Win32 main-window test fixture no longer builds against the current window code. The window's services now carry the version text that the window mode passes in. The message sink is now built from the box-showing function plus its title. The per-toolkit Win32 layout header is gone, and the window's definition is the shared one. The fixture should build the window the way start-up does again, so the Win32 window tests compile and keep checking real behaviour.

Right now the fixture includes the Win32 layout header and builds the window with MainFormServices holding four parts: files, clock, settings and messages. It makes BoxMessageSink from the title alone. The window itself now takes its controls and radio groups from MainDefinition, which is shared across toolkits. It reads a group's items through ChildrenOf and no longer through a first id and a count. MainFormServices also wants a version string. So the fixture has to include the shared definition header, pass a version, and give the sink ShowModalBox along with u"Kustel". I'll mirror what the Qt fixture does: keep a kVersion constant of u"24.11.23" so both toolkits' tests hand the window the same value.

Some Win32 tests probably counted a radio group's items with the old per-layout constants. To replace those I'm adding a small ItemCount(group) helper. It counts ChildrenOf(MainDefinition(), group), so tests ask the same definition that wires the window and can't drift from it. Hard-coding the counts in tests would only copy the old problem. The test files that used the removed constants still need a look and should switch to this helper. The tests should pin down that the version reaches the window through the services, and that the radio groups have as many items as the definition says.